The normal distribution's Cdf fails far out in the tails. For |z| beyond about 65536 it raises an argument error (1361) instead of returning 0 or 1. A single Monte Carlo draw that lands that far out has ended a whole run this way. Closer in, the Cdf is only good to about 1E-11 and loses relative accuracy in the tails. It should return 0 or 1 far out and never raise an error, and it should have full Extended relative accuracy in the tails. The fast double-precision standard normal probability should behave the same way at the extremes.

Today tNormal_distribution::Cdf standardises x to z and computes q = Gamma_p(z²/2, 1/2), returning 1/2 ± q/2 by the sign of z. That has two problems. First, Gamma_p refuses arguments above Infinity_value, so a large |z| becomes error 1361. The test suite even pins that down with Cdf(70000). Second, the continued fraction stops at a relative change of 5E-12. Forming 1/2 − q/2 for negative z also cancels, so small lower-tail probabilities lose all relative accuracy. Standard_normal_probability copies the same refusal through Check_condition(..., 1361), for consistency with a Cdf it no longer needs to match.

Rather than patching the domain check around Gamma_p, I want the Cdf to call Normal_lower_tail directly. That computes the small tail where it is small, so it has full relative accuracy down to the smallest positive Extended and gives 0 or 1 beyond the range. The non-central t's Normal_below_minus can then use Normal_upper_tail instead of its own Gamma_p form. In Standard_normal_probability I drop the 1361 check and return 0 below −65536 and 1 above 65536. Past that point the tail is under 1E-900000000, so this is exact at Extended precision. The NaN check stays, along with the erfc evaluation in double. The header comments and the file's opening comment should describe erfc in Extended rather than the incomplete gamma.

The test that expected an argument error at 70000 must instead expect Cdf(70000) == 1 and Cdf(−70000) == 0. The existing symmetry check, Cdf(−z) ≈ 1 − Cdf(z) to 1e-15, and the 3E9 cases should still hold. It would also be worth checking a deep lower-tail value against a known Phi to relative precision.